The public header declares live view, state query, system info, alarm, PTZ and user functions, but several of the records they take are only forward-declared. A caller cannot fill one in, so these calls cannot actually be made from C. QB_QueryRealPlayURL also takes the same parameter record as QB_RealPlay, although a URL query needs its own record. Please make every record these families need complete and reachable from the main header, and give the URL query its own parameter type, QB_RealPlayUrlParam, so the declared API can really be used.

Right now the header forward-declares a group of records, such as QB_RealPlayParam, QB_PlayUrlRecord and the query records, and the comment says each is defined with its family. For many of them that definition does not exist yet. Callers of QB_RealPlay, QB_QueryState or QB_QuerySystemInfo can pass pointers, but they cannot declare a variable of the type, set dwSize from sizeof, or read fields. QB_QueryRealPlayURL reuses QB_RealPlayParam. That ties the URL query's input to the play-start record even though the two carry different information, and it leaves no room to change one without the other.

For the URL query I want a separate record. I add a forward typedef for QB_RealPlayUrlParam beside the others and change QB_QueryRealPlayURL to take a const pointer to it. Its body belongs with the other live view records, so I put both it and QB_RealPlayParam in a realplay header. Adding a field to QB_RealPlayParam instead would be the quicker fix, but it would blur what QB_RealPlay reads.

QB_QueryStateParam and QB_SystemInfoCaps are probably already named by typedefs earlier in the file, because the declarations use them without the struct keyword. So I write their bodies as plain struct definitions, not new typedefs, and I should confirm that before building. QB_QueryStateParam holds dwSize, an nType and a void pointer to the type's input record, for the types that need one. QB_QueryStateResult is new: a buffer, its size and a returned length that is written on success. QB_QueryState itself still takes a bare void pointer for the state. Whether the result record is passed through that pointer or used elsewhere still needs a look. QB_SystemInfoCaps carries the wait time itself, because QB_QuerySystemInfo takes no nWaitMs argument. It also has a channel-valid flag, the channel, a buffer with its size and a returned length. I keep these next to the functions that use them, since they are small and only used there.

The larger families go into their own headers, included at the end next to events.h: alarm.h, realplay.h, devicestate.h (what QB_QueryState can report), ptz.h and users.h. These files need to be written, and each must hold the definitions for the forward-declared names in its family. None of them may redefine a typedef that is already made here, because repeating a typedef is an error in C89 and C99. The includes come after the forward declarations, so the sub-headers can rely on QB_BOOL, the fixed-width types and each other's names. Any code that already passes a QB_RealPlayParam to QB_QueryRealPlayURL will stop compiling and has to switch to the new record. That is a deliberate source break that should go in the release notes. Every record still starts with uint32_t dwSize, as the comment requires.

A test should include only the main header from C and declare one of each completed record by value. It should set dwSize with sizeof and call QB_QueryRealPlayURL with a QB_RealPlayUrlParam. It should also check that passing a QB_RealPlayParam there now fails to compile, and that the file builds as both C and C++ with no duplicate-typedef errors. Checking the offset of dwSize at zero in each record is also worthwhile.